Both the browser process and the renderer currently accept any wire record up to one fixed size in either direction. The browser process should take far less from a renderer than a renderer takes from the browser, which has to pass whole pages. Page titles should also be bounded by character count without leaving a half-written UTF-8 character at the cut.

Right now the wire file has one file-local constant, kMaxRecord at 64 MiB, and WireReader::ReadFrom ends the stream whenever a record's length prefix is larger than that. The same ceiling therefore applies to records a renderer sends into the browser process and to records going the other way. I want each side to choose its own limit, so the reader takes the limit in its constructor and compares len against limit_. The header gets two constants, a small one for records to the browser and a larger one for records to the renderer, and I remove kMaxRecord. The renderer constructs its reader with kMaxRecordToRenderer, and its Send skips any record the browser would reject. The browser's reader probably has to be built with kMaxRecordToBrowser too, and I still need to check where that happens.

For titles I am adding CutToCharacters. It counts lead bytes and skips continuation bytes (those where the top two bits are 10), then truncates just before the lead byte of character number chars+1. Because the cut never falls inside a multi-byte sequence, the result stays valid UTF-8. A string with chars or fewer characters comes back unchanged. Tests should cover a reader that rejects limit+1 and accepts exactly limit, cutting a multi-byte title at the boundary, a short title, and a chars value of zero giving an empty string.